The limiter's processor still hand-writes the whole lifecycle and block path: initialise and terminate with the display sender, setActive with the set-active notice, the per-block parameter, early-return, bypass and send sequence. The shared LevelProcessor shape already does this for level-display effects, and the compressor has the same duplication. I want both built on that shape so the plumbing lives in one place. Behaviour must stay the same: the limiter outputs silence when its engine is unbuilt, a bypassed block resets the gain-reduction reading as well as the peaks, and meters still go out after each real block.

Right now PlugProcessor derives straight from qx::EffectProcessor and does everything itself. It owns the LimiterEngine record and a qx::ProcessDataSender. on_initialize frees the engine and zero-fills it. initialize prepares the sender for sizeof engine, and terminate releases the sender and frees the engine. setActive sends the set-active notice, records the host rate through qx::rate_to_int, and builds the engine at kEngineRate, or frees it when deactivating. process sets a DenormalGuard, applies parameter changes, returns early when isEarlyReturn says so, pushes settings, and runs runLimiter. On bypass it clears inPeak, outPeak and minGain, then sends the record and the meters. The compressor follows the same pattern almost line for line. LevelProcessor is meant to take exactly these steps through hooks: engine_activate, engine_deactivate, engine_set_params and engine_process.

The snag is bypass. LevelProcessor only zeroes inPeak and outPeak, but the limiter also has to reset minGain to 1, and the compressor has to reset blockStartGain. If the limiter moved across as things stand, a bypassed block would keep showing stale gain reduction. I could override process and patch the record after calling the base, but by then the base has already sent the record. So I will make the base call self().clear_bypassed_levels(), with a default that clears only the peaks. The limiter supplies its own version that clears the peaks and sets minGain to 1. I prefer this to adding a gain field to the record contract, because the two engines name that field differently.

Once that is in place the limiter becomes thin. engine_activate records sampleRate and calls limiter_init(&engine, 2, kEngineRate). engine_deactivate frees the engine. engine_process calls limiter_process and, on kDspNoBuffer, fills every output channel with zeros. That keeps the rule that an unbuilt engine outputs silence rather than the undelayed input. terminate still frees the engine and then defers to LevelProcessor::terminate, which should release the sender. process calls LevelProcessor::process and then calls sendMeters only if the block was not an early return, which keeps the old order: record first, meters second. The engine member, the sender, runLimiter, engineRecord and the overrides of initialize and setActive all go. The cstring and denormals includes go with them.

Some edge cases need checking. The old on_initialize freed the engine before zeroing it, for a host that initialises twice. The base's on_initialize only zero-fills, so I need to check that no built engine can reach it. Probably terminate or deactivation always frees it first, but I should confirm. I also dropped the DenormalGuard, so I need to see whether the base's process sets one, or the limiter loses flush-to-zero. isEarlyReturn is now called a second time in the derived process, so it must have no side effects. Finally, runLimiter returned when engineChannels was zero or less and left extra output channels silent. The base's runWholeBlock must keep both behaviours.

Other things change with this. The compressor gets the same conversion, with its clear_bypassed_levels resetting blockStartGain. Both headers switch to level_processor.h and the LevelProcessor base, and declare the new hooks. The base's contract comment should mention the replaceable clear. Tests that read engineRecord() will need the base's accessor instead, if it has one.

Tests should pin down that the limiter outputs zeros when it processes before activation. They should check that a bypassed block sends a record with both peaks at 0 and minGain at 1, and for the compressor, blockStartGain at 1. hostRate() should reflect the host's rate after activation. An early-return block should send neither record nor meters. Deactivating and then reactivating should rebuild the engine cleanly.